A series' invoice counter gets written from several places: a generation run, a hand-typed invoice, a deletion, a carry-over, a renamed series. Each one works out the series' highest issued number on its own. I want one shared rule so that a counter never points at a number already issued.

Today the deletion code in BorrarFacturasDelRango finds how far each series stays filled by calling RutinasGeneracion::MayorNumero. The gap check in hueco_serie has its own MayorNumero, which queries MAX(NumeroFactura) in Cabeceras for the asesor and the stored canal. The blank-canal rule, "two blanks", lives in EntradaFac::CanalAlmacenado. So the highest-number lookup and the canal normalisation are scattered across invoicing. Any other counter writer, probably in the clients side too, would have to reach into invoicing or copy the query.

I'm moving both into a small ContadorSerie module under clients. It holds CanalAlmacenado and MayorNumero, plus SiguienteLibre and ContadorValido, which raise a counter to the number after the highest invoice. I'm not keeping the invoicing copies. EntradaFac::CanalAlmacenado stays as a forwarder so its callers don't change. The hueco_serie MayorNumero and its header declaration go away, and here the deletion path switches to ContadorSerie::MayorNumero with the same value_or(0). Tests should pin these down: a blank or whitespace canal maps to "  "; MayorNumero gives nullopt on an empty series; SiguienteLibre gives 1 on an empty series; ContadorValido never lowers a counter. Other callers of the old functions still need a look.